Callers outside the cache library, such as the result writers and the run driver, have no way to ask the library for the display names of an organisation and its policy. They also cannot learn how wide an address span the configured family's sets cover. Today they probably spell these names out themselves, which can drift from the parameter printout. The library should be the single source of these names and of that span.

The library already keeps the display strings in its outstrings table, which the parameter printout indexes by organisation and by policy code. That table is internal, so the exporters and the simulator have to hard-code their own copies, including the special case of set-associative OPT, which may leave a missing line out of the cache. I want small query functions over the same table rather than exposing the array, because the array mixes organisation and policy entries and callers would need to know its layout. An organisation lookup that only accepts the three known codes guards the index. Any other code returns nullptr. The policy lookup also rejects anything but LRU and OPT. It returns "" for direct-mapped, which has no policy, and "OPT-bypass" for set-associative OPT.

The set-span query reads trace_config after the last vantle_configure. It gives L for fully associative, C for direct-mapped and B+L otherwise. Tests should pin each name and the nullptr cases, and the span for each organisation. The export and simulator code then needs a look so it uses these queries.